When the task file is changed by another program while the alerts or task dialog is open, pressing OK shows a "changed outside Quillet" box. The dialog then stays open with the edits, and the next OK could overwrite the other program's changes. What is wanted instead is this: after the box, the file is read again, nothing is written, and the dialog closes as if cancelled, so the list shows what is really on disk.

Today the dialogs call dialogsupport::saveFailed, which reports any failing status from Module1::saveTasks and returns true. okClicked treats every true the same way and returns with the dialog still open. That suits a disk error. It is wrong when the status code is ChangedOutside, because the tables still hold a stale copy and the user is invited to press OK again. A boolean can't tell these cases apart. I'll replace it with a three-way result: Yes, No, or ReadAgain. On ChangedOutside the helper itself calls reloadFailed, so the file on disk wins. Doing the reload in the helper keeps frmAlerts and frmTask from each repeating it.

Both okClicked handlers then reset m_before and reject rather than accept. Rejecting means the caller redraws the list it read, the same as after a cancel. In frmTask I also set selected to -1. The test opens the dialog, edits a field, writes a different file behind its back and answers the box. It checks that the box text mentions "changed outside Quillet", the file is byte-for-byte the outside version, the dialog is hidden, m_onSaved never ran (no redraws), and the tables hold the reread rules.